The test helper that drives a form's meter list does so by calling TimerTick by hand, up to 200 times. Meter dialogues now wait in the event loop, so this helper no longer runs a list the way the program does. It should let the list run through the real event loop and report whether it stopped.

Today RunList loops up to 200 times. Each pass checks IsTimerActive and otherwise calls form->TimerTick(timerId) itself. It returns the tick count at which the timer stopped, or -1. That assumes a list advances only when the test pokes it. Once exchanges with the meter wait in the event loop, manual ticks no longer match the program and can run ahead of a reply. So the helper should just pump the event loop until IsTimerActive turns false, using the shared TestEnv::WaitUntil, which gives up after a timeout.

An exact tick count no longer means anything, so the return values become 0 when no list was active to begin with, 1 when it stopped, and -1 when it never stopped. Callers that compared against a specific tick count need a look, and probably should only check for a non-negative result. The same rewrite applies to the other test file's RunList and its direct TimerTick loops.